Mail-program delivery reads the settings file from deep inside its own code. The submission commands quietly open a settings file whenever no commands are passed in, and the send walk opens its own as well. The settings should instead be read once by the caller and handed down. That makes each send consistent and lets tests supply commands without touching a real settings file.

Today the TMapiMail constructor defaults its commands to TSubmissionCommands::FromSettings(), and that call builds its own TIniFile. So the crash-report dialog's SendBtnClick, which just writes "TMapiMail mail;", opens the settings file without saying so. Walk and the preview code also construct TIniFile on their own and read keys piecemeal. I want FromSettings to take the ini file as a parameter and the constructor to require explicit commands, so no construction reads settings behind the caller's back. The struct's defaults come from the setting keys' own defaults, which makes a default-constructed value match a file without the keys.

Once the default argument is gone, every caller has to pass commands. Here the dialog passes FromSettings(TIniFile()), which gives the same commands as before but with the read in plain sight. I need to check the other TMapiMail users in the project. A test should pin down that FromSettings on an empty ini equals a default-constructed TSubmissionCommands. The defaulted operator== makes that comparison easy.